T-SQL batches run against the embedded server fail with "unknown function" when they call DB_NAME(), with or without a database id. Scripts commonly use it to learn the current database or to resolve ids taken from sys.databases. DB_NAME() should return the current database, honouring an earlier USE in the same batch. DB_NAME(id) should return the name that id stands for.

Today writeFunction has no case for DB_NAME, so such a call fails translation. The builtins table needs a DB_NAME entry taking zero or one argument, and FunctionId needs a new member for it. Without an argument, I emit the default database as a text literal. I take it from the Writer's own current-database member, not from m_settings.defaultDatabase, because a USE earlier in the batch changes it. That member is set from settings at construction and updated on USE. quoteText is moving into the shared writer code so this file can call it.

With an argument, I can't evaluate it at translation time. I emit a CASE over the argument that maps i+1 to m_settings.databases[i]. That matches how the new sys.databases view numbers databases, so the two have to stay in step. An unknown id falls through to NULL. The result type is text(128). Tests should pin DB_NAME() before and after a USE, DB_NAME(1) and DB_NAME(N) against the settings order, and an out-of-range id giving NULL.